The random-event test driver produces narrowing-conversion warnings: the random character code and the event-kind value are built from a wider random integer and implicitly narrowed. The warnings should go away and the generated values and behaviour must stay the same, so the build stays warning-free.

The driver draws from chance_(), which probably returns a wider unsigned type than char32_t or unsigned. In the text generator, 0x20 + chance_() % 0x1FFE0 is assigned straight to a char32_t, and in act() chance_() % 100 goes into an unsigned. Both are implicit narrowings, and strict warning settings flag them. The values always fit: the character expression is below 0x20000 and the kind is below 100. So nothing changes at runtime, and I can make the conversion explicit with static_cast.

I keep auto with the cast, matching how slot is already declared as static_cast<Count>. I don't change the range or the surrogate skip for 0xD800 to 0xDFFF, so the output stays as it is. chance_() may be used the same way elsewhere in the driver, so those spots still need a look. The test is a clean build under the project's warning flags, plus the same event sequence for a given seed.